Pressure loads in a problem file are always turned into fixed nodal forces, computed once on the undeformed mesh. For a sheet that inflates or deforms a lot, the pressure ought to follow the surface as it moves. Users want to mark a `[[load]]` with `follower = true` so that its pressure is carried per triangle into input.txt and applied by the solvers on the deformed shape. Dead pressures on the same group must keep working as they do now, and sheetprep should still reject totals that overflow double precision.

At present, `prepare` builds one `nodal_forces` array. For each load it calls `lump_load`, which finds the groups of the right dimension and calls `lump` to spread the load over the nodes. The nodal totals then become `out.loads` through `load_components` and are checked for finiteness. A pressure therefore ends up as forces computed once, with no record of which triangles carried it. A solver cannot follow the surface from that. The follower data has to be kept per triangle.

The plan is to keep one `per_triangle` array of doubles, sized to `m.triangles`, next to `forces`. `lump_load` takes that array as well and branches on `applied.follower`. A follower load goes through `add_follower` onto its group's triangles. Any other load is lumped exactly as it is today. Using a dense array means several follower loads on the same group simply add up. `follower_pressures` can then keep only the nonzero entries, since `sheet_input::pressures` is documented as never 0.0. I considered a second pass over the loads, but branching inside the existing group loop reuses the dimension check and the "no line elements" error unchanged. A follower pressure sum can overflow just as a force sum can, so I add a matching finiteness check that names the triangle, numbered from 1. After the supports check comes `check_follower_region(out)`. It probably reports the loaded region's area and enclosed volume, and perhaps rejects a region that makes no sense.

Several other places must handle the new data. The input writer gets an optional pressures section, and files without pressures read as before. The ANSYS deck cannot express these pressures, so it writes a note instead. The solvers read the section. A test should pin down two follower loads on one dome group summing to 0.03 on every triangle next to a dead pressure. It should also check that the printed area and volume match the hemisphere within mesh accuracy.